The headless monitor accepts no arguments except help, so it always uses the store in ~/.config/varnell. That makes it awkward to run as a per-instance system service (varnell-monitor@NAME) or to point it at another store folder. Users want `--instance NAME`, which uses the store in /var/lib/varnell/NAME and the control socket in /run/varnell/NAME, and `--store FOLDER`, which uses the store in FOLDER. Bad values should exit with status 2. SIGHUP also only reopens the log file today; it should reload the metrics web configuration too, so it can change without a restart.

Today the monitor's `main` loop handles only `--help` and `-h`. Anything else prints "unknown argument" with the usage text and returns 2. `Run` then locks the store, installs a `MonitorDesktop` built on `HeadlessDesktop` through `SetDesktop`, and waits in `sigwait`. On SIGHUP it posts `ReopenLogFile` to the UI thread and goes on waiting. On any other signal it leaves the loop, flushes, unlocks the store and clears the desktop. There is no way to pick a store or control socket at start, so a systemd template unit cannot give each instance its own state.

I'll accept `--instance NAME` and `--store FOLDER` in the existing argument loop, before `Run` locks anything. Store and socket placement should be decided by one selection routine that takes the value and a flag saying whether it is a folder or an instance name, and reports an error string. The flag is the third character of the option: 's' for `--store`, 'i' for `--instance`. That is compact but depends on the two spellings staying distinct, which they are. On error I print the message with the program prefix and return 2, matching the documented "bad arguments" status. On success I skip the consumed value with `++i`.

There are two edge cases. If the option is last, with no value, the `i + 1 < argc` guard fails and it falls through to the unknown-argument path, which still exits 2. That is acceptable, though the message reads a little oddly. If the flags are repeated, or both are given, each call just selects again; I still need to check what the selection routine does then. The usage text gets the new synopsis and explains both options.

For reload, SIGHUP should also call `ReloadMetricsServer` inside the same `RunOnUiThread` lambda as `ReopenLogFile`. That keeps both on the dispatcher thread, which owns the item table, and avoids a second hop. The usage text needs to say SIGHUP rereads the metrics web configuration.

The headless desktop interface is also being renamed to a UI channel across the tree. That means the include moves to `base/headless_ui_channel.h`, `SetDesktop` becomes `SetUiChannel`, and `ShellOpen` returns an `OpenResult` enum. I'll rename the subclass to `MonitorUiChannel` and make the refusal `OpenResult::kNoApplication` instead of the bare 2, so callers read an explicit reason. The benches, the soak tool and the hyperlink test need the same rename.

Tests should check several things. `--instance` and `--store` reach the selection routine with the right mode. A rejected value and a missing value both exit with 2. `--help` still exits 0. A SIGHUP both reopens the log and reloads the metrics server without ending the process.